Opening the explorer's main window is slow because the hyphenation dictionary the list cells use is loaded synchronously, on first use, before the first screen can be painted. The window should appear without waiting for that dictionary. Until it arrives, names should show unhyphenated. Once it is loaded, every bound list should re-lay its rows so long names wrap with hyphens at the right heights.

A second problem is that reading passes over the data link (hints, drags, collecting the selection) move the dataset. The window then reacts to those moves as if the user had changed the record: it refreshes the preview pane and the buttons for nothing.

Today FormCreate does not start the dictionary load, so the dictionary is loaded the first time a cell asks to hyphenate, during the first layout. That blocks the first show. I want FormCreate to start the load on the wrapper's own thread when the seams ask for it (HyphenateInBackground, so the benchmark can still measure the waiting path). The completion callback runs on that thread, so it must not touch widgets. It only posts WM_HYPHENATIONLOADED to the window handle it captured, and event() dispatches that to WMHyphenationLoaded. That handler walks all data tree links and asks each to remeasure its rows, so every bound tree picks up the hyphenated heights, not just this window's list. The wrapper test pins down the contract: names stay whole while loading, the callback fires once, and after it hyphenation matches a direct load.

ListFolder currently re-runs doItemsLayout and scrollTo after link_->Reload(), because the reload lays rows out while the link is busy. That fix belongs in the link itself. Reload now does the layout after LockState returns to 0, which covers every caller. So I drop the duplicate here rather than laying out twice.

For DataRecordChanged, the existing ControlsDisabled check misses walks that don't disable controls. The link now marks reading walks with LockState 4 until the dataset is back where it stood. onRecord restores the saved lock instead of forcing 0, so nesting stays busy. I can therefore also return early when link_ exists and LockState is nonzero. The null check on link_ matters because record changes may fire before the link is built. ForEachSelected is not a reading walk, since its procedure may act on records, and its moves still reach the handler as before.